Printing labels from the sheet window has several problems. Printing a sheet moves the preview to that sheet. All addresses are read once and kept, so addresses deleted during a long run still print from stale data. If the chosen printer has disappeared, the job silently goes to whatever printer is current. Labels whose text does not fit even at the smallest size lose lines, and nobody is told. A sheet whose addresses are all gone can still leave an empty page behind.

The run should print only addresses that still exist. It should refuse a printer that is gone and tell the user which labels were cut, so that no mail goes out wrong.

Today the engine keeps `m_records`, a `RecordSet` read at the first draw and held while paging and printing. `DrukPaginaAf` simply assigns `m_sheet` and calls `DrawLabelPage(true)`, so after printing, the preview believes it shows whatever sheet was printed last. `SetPrinter` returns nothing and ignores the result of `PrinterCatalog::select`. An unknown name therefore leaves the current printer in place, and the run prints there. `drawSheet` returns void, and `DrawLabelPage` sets `drawn = true` whenever the source opens, even when nothing ends up on the page.

I want the engine to hold only the source's keys, in an `std::optional<QList<AddressKey>>`. Each draw then reads the addresses of its own sheet by those keys. Holding the whole record set is what makes deleted addresses invisible during a run. Reading a sheet at a time also keeps memory flat for large selections. The existing `tblAdres.* FROM json_each(?)` read can serve per sheet. `drawSheet` becomes bool and returns false when none of the sheet's addresses is stored any more. `DrawLabelPage` reports that as "nothing drawn", so the dialog can end the run on that sheet and say why.

The new-page question follows from the same change. If the caller begins the page before drawing, a vanished sheet leaves a blank page. So `DrukPaginaAf` takes a `bNewPage` flag, defaulting to false so existing callers keep working. The engine begins the page only once it has an address to put on it. The call also saves and restores `m_sheet` around the draw, so the preview keeps the sheet it shows. The wrapper window's `DrukPaginaAf` and `SetPrinter` must forward the new parameter and return value.

`SetPrinter` returns false and keeps the current printer when the named one is gone. The cut-label counters are reset only on success. The header comment must say that nothing may then be printed, on no printer at all. Silently printing elsewhere is worse than refusing. The dialog side needs a step that refuses the run and refreshes its printer list.

For cut lines, `PrintLabelLines` should take a whole `LabelLines::Label` rather than a bare list of lines. That way it knows when lines were left off and can call `noteCut` with the label's text. `noteCut` counts the label and keeps the first line of the first few addresses. In the other file I plan to bound this with `kNamesTold` at 10 names and `kNameLength` at 60 characters, with `m_cutMore` flagging that more were cut. These counters sit beside `m_outside` and reset in `SetPrinter` the same way. The preview, now fed per sheet, gets a `previewOf` helper taking the sheet's labels with their positions. Reading the source can pump events: a resize then asks for a draw mid-read. An `m_reading` guard makes `DrawLabelPage` return false during the read, since the draw doing the reading follows anyway.

The header needs `AddressStore.h` for `AddressKey`, plus `<optional>` and `<utility>` for the pair. The `RecordSet` forward declaration and `<memory>` go. Tests should pin down several things:
- the row read happens once per sheet drawn, and not at all for an empty source or a card without a dialog;
- the preview's sheet is unchanged after `DrukPaginaAf`;
- a deleted sheet yields false and no new page;
- `SetPrinter` with an unknown name returns false and keeps the printer;
- the cut count and names reset per `SetPrinter` and stop at the name limit.